The test host has no answer for "@QEDIT CONSOL". The terminal's QEDIT console trap runs that command to list console messages and copy the trapped ones, and it can do so in an ordinary session or during CONMON. Without host support, the trap can't be exercised end to end over loopback. Right now the command is handled like any other statement.

The host should list scripted console messages in the form and column positions the terminal reads. It should then stay in QEDIT and answer every line with the prompt until EXIT. The behaviour should be switchable off, and tests should pin all of it down.

The host session today knows ordinary statements, a few built-ins such as @CONMON, and dialogues that a line handler drives through enterDialogue and leaveDialogue. During CONMON, handleLine passes input to the phase switch. Nothing there recognises "@QEDIT CONSOL", so in a statement session it ends as an ordinary statement that only echoes and prompts. During CONMON nothing starts a QEDIT pass either. The terminal's trap cannot be tested against it.

I plan to use the dialogue mechanism, since QEDIT is a mode where every following line belongs to it. builtIn gets a check for the command, matched with simplified().toUpper() so that spacing and case don't matter, and handleLine gets the same check for the Conmon phase. Both go through startQedit, which enters a dialogue, sets an inQedit flag and sends the listing. enterDialogue and leaveDialogue will clear that flag, so that no other dialogue inherits it.

Inside QEDIT every line is recorded. A repeated "@QEDIT CONSOL" relists, "EXIT" prints "QEDIT terminated" plus the prompt and leaves, and anything else just gets the prompt, empty lines included. The terminal types on its own timer without waiting, so a per-line prompt is all it needs. QEDIT prompts during CONMON too, even though the stream session normally does not.

The listing goes out in one write. A short listing then arrives in one read, and the terminal never sees half a line, which it would take for a whole one. The format also has to be exact. Each line is 0x0F, " CONSOL  ", the number zero-padded to five digits, the word and then the text. With an empty message list the listing ends in "No Files", otherwise in "QEDIT terminated", and the prompt follows either way. The terminal stores a line behind a ten-character stamp and shows 0x0F as "{ f}", which puts the number at offset 23 for five characters. The test should prove that offset holds.

The script needs the message list and a qeditConsol switch. Turned off, "@QEDIT" becomes an ordinary statement again. TestHost needs a way to reach each session's recorded lines. The demo script can carry a few messages so that someone typing the command by hand sees something.

The test starts a logged-on session with two messages and checks the full listing text and the exact first line, including the stored offset. It sends a number, a print command, a copy command with a trailing space and an empty line, and expects each to be echoed with the prompt. It then relists, EXITs, and confirms that "@FREE X" reaches the statement handling again, that the recorded lines are in order and that the listing count is two. A CONMON session with no messages must get "No Files", get prompted for a line and stay in the Conmon phase. A third session with the switch off must not enter QEDIT and must record nothing.